Several test files each carry their own private copy of the same small helper. It takes a mesh code and a DEM kind (and, in most copies, an optional TestXml spec), fills in the mesh and the grid size that the kind expects, and returns a DEM XML document. Because the copies can drift apart, fixing one leaves the others stale. One copy, in the tiles test, cannot even take a spec. The test suites should share a single way to build a valid DEM file body for a given mesh and kind, optionally customised, with no local duplicates left behind.

Right now this test file defines a file-local Xml(mesh, kind, spec = {}) in its anonymous namespace. It copies the spec, sets spec.mesh, calls ExpectedGrid(kind, spec.width, spec.height) to get the grid dimensions for that kind, and hands the result to MakeDemXml. The find/group tests and the CLI tests have a byte-for-byte identical copy. The tiles test has a narrower version with no spec parameter. So there are four definitions of the same idea, spread across the suite.

The problem is maintenance, not behaviour. Every test that builds a well-formed DEM file goes through one of these copies. If how a valid file body is derived from mesh and kind ever changes, say another field that depends on kind, every copy has to change in step. The tiles variant already shows drift: it cannot take a custom spec, so a tiles test that needs a different srs or date would have to grow its own overload.

The shared test helpers already provide TestXml, MakeDemXml, ExpectedGrid, MakeZip, DemXmlName and WriteFile. So the natural home is a single FileXml(mesh, kind, spec) declared next to MakeDemXml. It would have the spec-taking signature, with a default, so the tiles callers that pass only mesh and kind still compile. I'm deliberately not reaching for MakeDemXml with manual grid setup at each call site. That would spread the ExpectedGrid call everywhere, which is exactly the duplication I want gone. I also choose a distinct name rather than keeping Xml. A bare Xml in a shared header is too generic and could clash with other test-local names.

In this file the change is mechanical. I delete the local Xml and rename every call to FileXml with the same arguments. That covers the jgd2024 spec in the CheckRows test, the old and now specs in AFolderWithoutAList, and the zipped 5A member whose archive is truncated. The Validated helper and the rest of the file stay as they are. The same rename goes into the tiles, find and CLI test files, and the new function needs a declaration and definition in the shared test support. I'll need to check where MakeDemXml is actually defined so FileXml lands beside it.

A few details matter. The spec is taken by value and mesh and grid are overwritten, so a caller's srs or date survives while its width and height do not. That matches the old behaviour and must stay that way, or tests that rely on the kind's grid would break. The CLI test that deliberately writes FileXml(53394507, …) under the name for 53394506, and puts a 5A body under a 5B name, depends on the content mesh and kind being taken from the arguments and not from the file name. That stays true. Tests that pass hand-written strings like "<Dataset>" or "<broken" are unaffected.

No new test is strictly needed, since behaviour should not change. The existing CheckRows, FindDemFiles, GroupCopies, CheckCli, ElevationCli and Tiles tests all pin the output. They passing unchanged is the evidence that the shared helper reproduces every former copy, including the tiles variant that took no spec.